The command-line parser quietly treats any unrecognised double-dash option as if it were --kkc. A mistyped option, such as a misspelt --core, ends up overriding the kkc path without any warning. Unknown options should be rejected with the usage message, so mistakes show up instead of changing behaviour silently.

Right now main walks the argument pairs after the output path. For each argument that starts with "--", it uses a ternary to pick either core or kkc and assigns the next argument to it. Anything that isn't exactly "--core" falls through to kkc. So "--kkc" works, but "--cor", "--help" followed by a value, or any other typo also silently sets kkc. The user then runs with the wrong configuration and gets no warning. The loop still advances two at a time and needs next + 1 < argc, and the check after the loop for a missing positional or a dangling option stays unchanged.

I'll replace the ternary with an explicit comparison against each known option and return usage() for anything else. That matches how the code already handles bad input right after the loop. I'm not adding a lookup table, because two options don't justify one. A test should check that "--core X" and "--kkc Y" still set their values, that "--bogus Z" exits through usage, and that a trailing "--kkc" with no value still reaches the existing usage check.